When I stop editing a modified curve and answer "Oui" to the save question, cancelling the save dialog still stops the editor, and the edits are lost. Cancelling that dialog should return me to the curve with nothing changed. The save dialog should also suggest a sensible file name.

Today stopEditing asks the save question when the curve is modified. On "Oui" it stores the shown unit in doc.unitName, then loops on host.saveCurve() for as long as the result is Failed. Once the loop ends the outcome always says stop, whether the file was written or the dialog was cancelled. So a cancel at the save dialog behaves like "Non", which throws the work away. I want a failed write to bring the dialog back, as it does now. A written file should stop the editor. A Cancelled result, including one that comes after a failure, should return an empty outcome: no redraw, cursor Unchanged, and the interaction mode, status text and view left as they were.

I'll move the "Oui" handling into a helper that the open-file command can share. That command can skip the retry. The window also has to clear stopping_ after a stop that was given up. Otherwise the next Stop or Cancel may be treated as already in progress, which probably still needs a look. The dialog's suggested name moves into a new saveDialogName. It uses the last file read or saved, and otherwise the file the editor was started on. saveCurve passes that name on. The tests should check stop against not-stop for cancelled, failed-then-cancelled, failed-twice-then-written and written. They should also confirm that the edit survives a cancel and that a unit differing only in letter case does not trigger the question.